Once the fleet watch has been told to stop, a target list read afterwards should not launch any new clients. Today a late "targets" read after "stop" could start new processes during shutdown. That leaves stray clients running after the watch is meant to be winding down.

The supervisor starts a client whenever a target list names something that is not running. Stopping the watch sends SIGTERM to the running clients, as the existing rows show. Nothing seems to tell the target-handling path that shutdown has begun, so a list naming "a b" that arrives after "stop" probably gets treated like any other update and starts b. The cleanest fix is for the stopping state to gate new starts in the place where target lists are reconciled. Ignoring late reads at the source would be the other option, but the supervisor's decision logic is where this should live and what these data-driven tests exercise. Whatever supervisorDecides uses to track stopping still needs a look.

The new row pins the behaviour: "a" starts at 0 and gets SIGTERM at 1000. The "targets a b" read at 1100 produces no start for b. "a" then ends with exit code 0 at 1200. The expected exit code is 0, and the only signal recorded is "a: SIGTERM". Retry scheduling for clients that failed to start probably also has to stay quiet after stop. That is worth checking, though this row does not cover it.